The update page checks for a new version by calling the service on the GUI thread, and that thread also runs the SIP engine. When the service stops answering, the window freezes. Selecting the page several times can queue up several checks, and closing the page or quitting waits on a request that may never return. The check should run without blocking the GUI. Only one check should be out at a time, however often the page is selected. Closing the page should never wait for an unanswered check. Tests should cover this against a sandbox service that goes silent.

Today the update page's check, like the account fetch and the mobile-number location lookup, runs the ServerRequest call directly on the GUI thread. A service that never answers therefore stalls the whole window, including the SIP engine ticking on that thread. It also stalls destruction, because the page can only go away after the call returns. A fixed timeout would still freeze the interface for as long as it lasts, so the wait has to move off the GUI thread. I'll run each operation on a detached worker that holds its own copy of the request, with the area-code database cleared. The result comes back to the receiver as a queued call and is dropped if the receiver is already gone. Detaching the worker matters: joining it in a destructor would bring the hang back at close or quit.

For the update page, the check that matters is that re-selecting the page does not start another request while one is still out. I'll give CUpdateAppDlg a count of running checks and emit checkFinished when the answer is handled. The animation and the checking label stay up while the check is pending. I'll keep two counters globally. Outstanding counts results not yet delivered or dropped. Running counts worker threads still alive, because a dropped result can leave a worker blocked on the network after its receiver is gone.

The test needs a way to make the sandbox go silent and later release it. I'll add a SilentSandbox helper that reports how many requests it is holding. The first scenario calls StartCheck three times while the service is silent. It expects exactly one held request, one running check, one running task, and the busy indicators shown. After the silence ends it expects a single checkFinished and the status showing the current-version text. The second scenario destroys the page while a check is held. Outstanding must drop to zero straight away, since the result is dropped, while Running stays at one. Once the request is released, Running must reach zero, which shows the worker finishes on its own and nothing waited for it.

Other tests that assumed synchronous answers need updating. The account page tests wait for fetchFinished in a refetch helper. The contact dialog and the shared click helpers wait until Outstanding reaches zero. The main-window tests poll the balance label, or first expect no accountInfo signal and then wait for it to arrive. Each wait is bounded at 30000 ms so a hang fails the test instead of blocking it. The test restores AppConfig at the end, so later tests do not pick up the sandbox configuration.